Several sources in the image/drawing code no longer match the project's formatting style. Many lines run past the column limit, especially long parameter lists, ternaries and span calls in the wipe routines. Short free functions and out-of-line destructors sit on a single line, and trailing comments in the headers are aligned inconsistently. Running the formatter produces noisy unrelated churn in any later edit, and the long lines are hard to read and review. These files should be brought into line with the configured style, with no change in behaviour, so that future work starts from formatter-clean sources.

Right now the wipe code in this file has many lines that run past the column width the rest of the project keeps to. BltWipe, BltAlphaWipe and FillAlphaWipe declare their parameters in wide rows. The per-row loops pass a ternary for the source pointer and then call a span function with the map row and Threshold(t), all on very long lines. BuildWipeMap has a long Create call and a long conditional for `level`. The one-line helper Threshold has its whole body on the same line as its signature. The sibling drawing source and header have the same problems: Write16, the two destructors and DrawImage::GetFormat are single-line free or out-of-line definitions, and several declarations and test lines are overlong.

The cause is simply that these files do not match what the formatter produces with the current settings. Editing any line near them makes the formatter rewrap neighbours, which mixes style noise into real changes. I want to fix this once, separately, so later diffs stay focused.

I will run the formatter rather than rewrap by hand. Hand edits would likely drift from what the tool produces, and the next run would undo them. The tool's choices are visible in what it does. Out-of-line function bodies get expanded onto their own lines. Inline member functions inside class bodies, such as IsAlpha, GetImage or the ConnectedImage virtual stubs, stay on one line. Long source-pointer ternaries break before the colon, with the true branch on the first line. Span calls break before the map argument. The header's trailing comments on the DrawImageRecord fields and the ConnectedImage members are realigned to a tighter column. I will accept those results as they are and not argue with individual breaks.

The main risk is changing meaning by accident, so I will check that only whitespace moves. The tokens of the `level` expression in BuildWipeMap must stay identical: mode 0 scales p[2] by 32767/255, and otherwise it combines p[0] shifted by 7 with p[1] shifted by 1. The condition chain in BltAlphaWipe must keep every operand, including the ThresholdCopy8 check, in the same order. The memcpy length `2 * w` and the pointer arithmetic on `map.width`, `dw` and `sw` must be untouched. The DHalSpans forward and reverse selection by `direction == 1` must also be preserved.

The reformatting also reaches the related drawing source, its header and the screen tests, so those files get the same treatment in the same pass. That way the whole area is consistent. I still need to look over the rest of the project for files the formatter would touch, and decide whether to include them now or leave them for a follow-up. If the header is also picking up an unrelated addition at the same time, I should keep that clearly separate from the whitespace-only part so reviewers can tell them apart.

No behavioural test is needed, because nothing observable should change. The existing wipe and screen tests should pass as they do today, and the build should produce the same behaviour. What would actually pin this down is a formatting check: running the formatter in dry-run mode over these files should report no differences. Ideally that check runs automatically, so the files do not drift out of style again.